UserCommands learns about the shown record, the post-switch hand-over and the settings window only through a bundle of optional callbacks passed into its constructor. Other features have to be wired in up front and cannot plug in later. UserCommands should stay decoupled and let those features attach themselves in the usual Qt way. A record whose report state cannot be read must never change hands unchecked during a user switch.

Today UserCommands takes a Hooks struct of three std::function members. shownRecord feeds the switch form. userSwitched runs after a switch with the previous and new user. openSystemSettings is called once the SysSetup rights guard passes, and its presence alone decides whether "N_SystemSettings" gets declared. Callers such as the test must build the struct ahead of time.

I'll drop Hooks and use signals instead: userChanged(previous) fires before userSwitched(name), and systemSettingsRequested covers the settings window. The settings feature declares "系统设置" itself, so the command stays disabled until it does. For the shown record, a callback doesn't suit a query, so I'll hold a QPointer<RecordLifecycle> that may be null or vanish, and ask it for shownReportMark. If that fails, I log the error and treat the record as reported with docGH "?", which refuses the switch. The test now declares N_SystemSettings itself, connects to both new signals, and should pin that triggering the command emits the request once and that userChanged sees the station already holding the new user. The test setup for this is probably worth a further look.